The proxy-check page of the setup wizard does too much inside the Qt widget. It queries and starts the ferrolink service itself, decides what the status lines and recommendation say, and chooses the next page (Wi-Fi point setup or work progress) based on the work type. Its texts are hard-coded Russian literals. None of this can be exercised without a live UI and a real Windows service.

The page should only display a state supplied from outside, with its texts kept in one shared place. The service logic and the navigation decision should live somewhere testable. The sibling wizard pages get the same treatment.

Today TfmCheckProxy owns everything. OnPageShow calls IsServiceInstalled, IsServiceRunning and StartServiceWait for ProxyServiceName and writes coloured status text into two labels. It shows or hides a recommendation. It calls ProcessMessages so the "starting…" line paints before the blocking start. ResetView disables Prev and puts "..." back into the labels. Next looks at Controller().WorkType, sets NextPageClass to TfmSetupWifiPoint or TfmWorkProgress, and calls ConfirmSettingsOrAbort on the non-Wi-Fi branch. The widget therefore includes the service manager and the headers of two other pages, so the page graph is wired through widget code.

The root problem is that behaviour and presentation share one class. I want the page to take a presenter reference in its constructor, keep it in FPresenter, and expose a single Render() that reads FPresenter.View(). The view carries two status lines, each with a text and a colour, plus the recommendation text and a visibility flag. SetStatus becomes a helper that takes one of those status lines. The caption passed to TParamPage becomes a step identifier, TStep::stCheckProxy, so the title and the flow belong to the step rather than to a string literal. The initial "..." and the "press Next" hint come from the shared texts header, as texts::ServiceUnknown and texts::ProxyNextHint.

I could keep the service calls in the widget and only move the strings out, but that leaves the hardest part, which branch fires and what text results, untestable. I could also keep Next() on the page and merely call the presenter from it. That would still drag the other page classes in as includes, and navigation would stay split. Moving the whole decision into the presenter and flow layer is cleaner. It matches what I'm doing for TfmSetupWifiPoint, TSetupAddressPage and TfmWorkProgress, which also switch to presenter plus TStep constructors and texts:: constants.

Render has to be complete and idempotent. It always sets both status lines, always sets the recommendation text, and uses setVisible instead of separate show and hide calls. That way any state, including the reset "unknown" state, renders correctly from scratch. This page has no editable inputs, so it doesn't need the Rendering guard the Wi-Fi page uses to stop textChanged from feeding back. Some behaviour must move elsewhere: disabling Prev, the intermediate "starting" state, and the repaint before the blocking StartServiceWait. The presenter should publish the intermediate view and trigger a render before it blocks. Otherwise the user never sees the "starting" status.

Other pieces follow from this. The presenter types and the flow's step-to-next-step logic must exist. That logic is the wtWifi branch to stSetupWifiPoint, or ConfirmSettingsOrAbort and then stWorkProgress. The header for this page needs the new constructor, the FPresenter member and Render, and has to drop FormShow, OnPageShow, ResetView and Next. Whatever constructs the pages has to pass presenters and step ids in. All the moved Russian strings must land in the texts header unchanged, including the exact recommendation and failure messages.

Tests should use a fake service port and assert the resulting view for each case. When the service is not installed, both lines are red and the recommendation is visible. When it is installed and running, both lines are green and the recommendation is hidden. When it is installed but stopped and starts successfully, the result is green. When the start fails, the second line is red with the reinstall message. A separate test should check the next step for Wi-Fi versus other work types, and that confirmation is requested only on the non-Wi-Fi path.